With several desks working on one shared database, the leave window does not keep up with the other desks. When someone at another desk records, ends or deletes a leave, or changes a driver's state, this desk keeps showing the old list until it searches again by hand. The list should update by itself. The search typed and the leave the user is on should stay in place.

The leave window has a search and a grid. Its key bindings are installed in the constructor, and nothing there listens to the database. Other windows already follow the other desks, so I want to attach the same live refresh to this window on ctx.db and have it run a method on the window. Re-running Search() keeps the typed search, because Search reads the boxes. But it rebuilds the model, so the current row would jump. So before searching I record the current row's key, made of the Code, DO and TO values, using queue_ui::CurrentValue. After searching I walk the QSqlQueryModel's records, compare all three fields, and call GoToRow on the match.

There are edge cases. If no row was current, the first kept value is invalid and I stop after the search. If the kept leave has been deleted elsewhere, no row matches and I leave the selection wherever the search put it. If the model is not a QSqlQueryModel, I stop after the search. I think the key is three columns because a driver can have more than one leave, so Code alone is not enough. A test should check three things: a leave inserted at the other desk appears, the search text survives, and the cursor stays on the same leave after a refresh.